When another user is still inserting a key, our insert of that same key waits out the full lock wait. It then fails with a plain data error, as if the key already existed. It should be reported as a row held by another user, the same way a lock time-out is. A key that really exists must still fail at once as a duplicate.

Today failWrite gets only the QSqlError and a prefix. It throws RowLockedError when isRowConflict matches (lock time-out, update conflict, deadlock), and DataError for everything else. Statement::exec also calls isRowConflict so that a held row is not prepared again and run a second time. The engine answers a key held by an unfinished transaction, once the wait runs out, with the same duplicate-key error it gives for a key that is already there. So the error text alone cannot tell the two apart. The time taken can: a real duplicate is refused at once, while a held key comes back only after the whole lockWaitLimit().

So I'll time each write and pass the error and the time waited together. A new predicate will say "held" for a row conflict. It will also say "held" for a duplicate-key message ("attempt to store duplicate value" or "violation of PRIMARY or UNIQUE KEY constraint") when the wait reached the limit. Both failWrite and Statement::exec must use this predicate, or exec would re-prepare and run the insert again. The test uses a 1-second limit with a second connection inserting key 2. Inserting key 2 must throw RowLockedError after about the limit. Inserting the existing key 1 must throw DataError naming the key constraint, in well under the limit.